Reading one attribute of the current element should not need the whole tag to be parsed. It should stop once it finds the attribute asked for. Callers must not be able to tell the difference. Whatever order attributes are read in, and whatever edits follow, the results have to match a full scan of the tag, including duplicate names, mixed quoting and unquoted values.

I want GetAttribute on CXmlDocument to parse the current tag only as far as the requested name, probably keeping how far it got for later reads, instead of scanning every attribute up front. The risk is state that only partly covers the tag. A later read of a name further along must resume correctly, and a read of a missing name such as "x" must run to the end and return an empty string. SetAttribute must also see the whole tag, even if only a prefix has been read so far. Otherwise it could append a second copy of a name, or miss that an attribute already exists. A duplicate name is the subtle case. In `<settings a='1' b="2" a='3' c=4 />` the first `a` must win for reads, and SetAttribute must rewrite that first one with double quotes while leaving `a='3'` untouched.

The test I plan loops over several read orders on that tag, using SCOPED_TRACE: full order, out of order, a missing name first, a repeated read, a single read, and no reads at all. Each order checks the values, then appends `d="5"` before the closing ` />`, then replaces `a` with "6". Finally it reads `c` again, so a read after edits still works. Whichever parsing approach I settle on elsewhere, this test pins down that the outcome cannot depend on how much of the tag was read first.